When a polyline lies far from the origin, as map coordinates do (hundreds of thousands of units out), arc search does not behave as it does near the origin. Three vertices on a small circle can give a centre and radius that are visibly wrong, so the arc search removes different vertices there and can produce arcs that stray from their lines. The circle fitted through three points should depend only on where the points sit relative to each other. The same shape should yield the same arcs and removed vertices wherever it lies.

ArcThroughPoints computes the circumcentre from absolute coordinates. The doubled triangle area is a sum of six products like x1*y2. The centre formula weights the squared norms s1, s2 and s3 of each point by coordinate differences. Near the origin this is fine. Around x = 312345 and y = 541234, each square is of order 1e11, and the differences that carry the real geometry of a circle of radius 0.8 or 9 are many orders smaller. Subtracting large, nearly equal terms loses most of the significant digits. The centre moves, and so do the radius and the angles from atan2. The doubled area suffers the same cancellation, so even the collinearity test and the sign are computed from noisy numbers.

The cure is to translate before any multiplication. I take the first point as the origin, with offsets u2, v2 and u3, v3 for the middle and last points. The doubled area becomes the 2x2 determinant u2*v3 - u3*v2. With the first point at zero its squared norm drops out, leaving only s2 and s3, which are small. The centre offset cu, cv comes from the usual formula with s1 = 0, and I add x1 and y1 back only at the end. The radius is then simply the length of (cu, cv). The start angle is atan2 of (-cv, -cu), and the end angle is taken relative to (u3 - cu, v3 - cv), so no large absolute value enters atan2. The turn test already used differences, so it can read u2, v2, u3 and v3 directly. The chord from first to last is sqrt(s3), which I already have. I prefer this to a centroid shift or higher-precision arithmetic. Translating to one of the points is exact apart from the single subtraction per coordinate, and it makes the expressions shorter than before.

Once that is done, PointAngle has no caller in this file. It is also declared in the header, so I remove it from both places. Anything else that calls it still needs checking before it goes. CounterClockwiseSweep stays as it is.

On edge cases, an exactly collinear triple still gives an area of zero, or near zero, and the existing early return for a non-positive absolute area still applies. The remaining logic is unchanged: the half-circle rounding and the bulge computed from q and the sweep all use the same radius, chord and angles as before, only computed more accurately. The last point coinciding with the first makes s3 zero and the area zero, so the early return applies before the chord is reached. That was already possible before and is not in scope here.

The test should build the same arc vertices (radii 0.8, 9 and 64.39, from 10 to 350 degrees, 170 points) at the origin and at a far offset such as 312345.678901, 541234.567891. It should run both the ordinary and the exact search settings. It should check that the near case removes something, that the far case removes exactly the same vertices, and that the largest arc deviation stays below the configured deviation.